A form can't keep the pairing between an explorer treeview and its listview. The treeview's link to its listview is not a published property, and the listview has no published properties registered at all. Saving and loading a form therefore loses the link between the two views. Both links should be published so that a designed form restores them and the views stay in sync.

Right now the registration for TVirtualExplorerTreeview carries an empty property list, and TVirtualExplorerListview is not registered at all. Streaming can't write or read which listview a treeview drives, or which treeview a listview follows. Both classes already have accessor and setter pairs for the other view: VirtualExplorerListview with SetVirtualExplorerListview, and VirtualExplorerTreeview with SetVirtualExplorerTreeview. So the job is to publish them, not to add new state.

I'll use ComponentProp, as the header already does for Images. A reference to another component is written by name and resolved once loading finishes, so the load order doesn't matter, and each direction can be stored independently. The listview is registered under TVirtualExplorerViews, the same base as the treeview. Because the listview class now has to be visible, this file needs the listview header included.

I still need to check that each setter copes with null and that a setter doesn't loop by re-linking the other side on every call. A test should stream a form holding a linked pair and confirm that both links come back pointing at the right components after loading.